On the simulated exchange, a busy tone is now and then taken for the exchange's special information tones. The call is then booked as unobtainable and the subscriber is never called again. Information-tone detection should be switchable from the line settings file and off by default.

Today every channel's analyzer runs its CSitDetector in onActive on each full frame and raises EV_SIT_DETECT on a hit, with no way to turn that off. A busy tone that is misread this way ends the call as unobtainable, and such a number is never dialled again. So a false detection costs far more than a missed one, and the safe default is off. In this reader I parse a SitDetect key under [Line] the same way ConfirmGuard is parsed: only 0 or 1 are accepted, and anything else is logged as bad and leaves the default in place.

Around this file, LineSettings gets a sitDetect field defaulting to false. Because the analyzer's own sitOn_ stays true, the engine has to call setSitDetect next to setConfirmGuard in bringUpBoard, and the header comment should document the key. A test should pin down three cases: a missing key gives false, SitDetect=1 gives true, and a value like 2 logs an error and keeps false.